The screenshot tool that saves one image per output format in the track settings dialog keeps its own hard-coded list of four file names, matched to combo-box positions. The rip page and the command line also keep private copies of the format list. When a format is added or reordered, these copies drift apart. The screenshots should follow the single list of output formats the program already defines.

Right now saveTrackDialog walks the dialog's "format" combo box by index, from 0 up to format.count(). For each pane it selects the index, emits activated, and saves under a name taken from kPaneFiles[pane]. If the combo ever holds more entries than that four-name array, the lookup runs past its end. If the order changes, a screenshot gets a wrong label. I want the loop to run over lumbra::outputFormats() instead. It should select entry.id and emit activated(entry.id). The file name should come from the entry's extension with its leading dot dropped, so "track-dialog-<ext>.png" follows the table. The rip page's encoderBox_ and the CLI's parseFormat and usage text are being moved onto the same table, so all the callers agree.

Using entry.id as the combo index assumes the dialog's combo lists formats in the same order as the table. That is probably true, but the dialog's population code still needs a check. The extension + 1 step assumes every extension starts with a dot. A test should check that one screenshot is written per table entry, with names like track-dialog-wav.png, and that each image shows the format it is named for.